Files whose names hold letters outside code page 1252 (Cyrillic, Chinese) can be added through a short name where the file system keeps one. A short name cuts the extension to three letters, so "Видео 录像.mpeg" arrives as something ending in ".MPE". Its kind should still be judged by its own ".mpeg". The Open button should also behave exactly like the Add button and a drop: list such files under their short names and convert them, or name every unusable file in one message. Today only ".avi" files with intact extensions and the Add button and drop are exercised.

The foreign-name tests build two copies of one MPEG-4 clip, "Клип 视频.avi" and "Фильм 电影.avi", next to an ordinary plain.avi. They add them through two ways only: the Add button with the open dialog, and a real drop. Both names keep ".avi" under a short name, because the extension already fits in three letters. Nothing here would notice if the program judged a file's kind from its short name. A file like "….mpeg" is listed as "…~1.MPE", and judging from that gives the wrong kind. The Open button never runs through these cases either, though a user can add files with it just as with Add.

So I want a third foreign file whose extension the short name truncates. Copying the avi under a ".mpeg" name would not be honest, so the setup also has ffmpeg make a real MPEG-1 program stream, plain.mpeg. Each entry in ForeignFiles then carries the plain clip it is copied from, and the cp loop uses that in place of always PlainName. The code page 1252 rendering is "????? ??.mpeg". The program-side rule that the kind comes from the long name's extension is pinned separately in the path tests. This file checks the effect end to end.

For the Open button I add a third TWay. AddThroughTheOpenDialog takes the button to click, so the same dialog-typing routine drives btnAdd or btnOpen. The test body handles Drop first and routes both dialog ways through that routine. That keeps one code path for the typing and redraw handling, with no second near-copy. Two new cases cover the Open button with and without short names. Whether btnOpen clears the list or acts differently from Add still needs a look, since the expectations assume the same captions.

Where no short names are kept, the expected message was written out for exactly two files. I build it in a loop over ForeignFiles so it follows the table: the header, the unusable-name line, then each file's shown path on its own line. The system message box test gets the same loop, so all three names must appear in the one box. Its expectation that only plain.avi is listed stays as it was.

The conversion test is where a misjudged kind would really bite. I drop the first avi and the mpeg together, require both short names to exist, and expect the captions to be those two short paths. After the batch I expect two files done and no error. Each output should be named from its short name with ".avi" and be over 1000 bytes, and each source should still be there. ChangeFileExt on "…~1.MPE" still gives "…~1.avi", so the output naming rule is unaffected by the cut extension. The input side is what the MPEG file exercises.

Edge cases to keep in mind: the mpeg shown name has the same count of question marks as the second avi one, which I take from the Wide name's letters. The test limit comment mentions three small files while the choice now holds more. The limit is generous, but I should check the wording still fits. The fixture's short-name branch should list every foreign file under its own short name, including the mpeg, and I need to confirm that branch iterates the table rather than two fixed entries.